When a refresh fails to read the device list from the database, the authorised-counters window says nothing. Deactivating a counter's devices then skips them silently, and they stay listed. The operator should be told at refresh time, and again when a deactivation cannot find a device, with the database's reason.

Today loadFromDatabase calls the site model's ReadDBDevices and throws away its answer. It also writes into the same text as the counters' read, so a device-read reason either ends up mixed into the counters' error or gets lost. The counters still list fine, because they carry their own devices. But DeactivateAllDevicesMenuItemClick looks each DeviceKey up in SiteModel->DeviceList and just continues when nothing matches, so the click does nothing and gives no sign of it.

I'll give loadFromDatabase two extra out-parameters, devicesRead and devicesErrorText. The device read gets its own text buffer. The form keeps m_devicesRead and m_devicesProblem and resets both at the start of each refresh. I'm keeping this as state on the form rather than re-reading the devices on each click, because that would mean another blocking round trip to the database. The refresh shows one error box only when the counters read but the devices did not. Deactivation names the device and its key, and explains the failure in one of two ways: the devices were never read, or they were read but none has that key. A test should check that a failed device read still lists the counters and stores its reason apart from the counters' text.